The test sources and some library code do not follow one formatting style. Brace initialiser lists are written with and without inner spaces, wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not, trailing comments have one or two spaces before them, and a wrapped assignment breaks sometimes before the `=` and sometimes after it. Reviews get noisy and hand edits keep drifting. Every affected file should match the project's chosen formatter style so that running the formatter gives no changes. Behaviour and test results must stay exactly the same.

Today the binary stream tests mix several layouts. Calls to `Bytes` take lists like `{0, 13, 10, 0xFF}` with no inner padding. The range-for loops over `{0, 1, -1, ...}` are written the same way. Long `EXPECT_EQ` calls align their continuation lines under the opening parenthesis. `WritePString`'s 255-byte test breaks after the `=`. The `NanKeepsItsBits` lambda is spread over three lines even though its body is a single statement. The Date, Picture, FolderItem, TextInputStream and message sink tests show the same habits, and so does the BinaryStream source. There, a member comment has two spaces before `//`, and the constructor keeps its initialiser and empty body on one line.

The cause is simple drift. The code was written by hand to roughly match an older or default style, and the style the project now wants differs from it. That style pads braced lists with spaces, for example `{ 1, 2 }` and `std::vector<std::string> { path }`. It uses a fixed four-space continuation indent instead of aligning under parentheses. It breaks before the binary `=`, puts one space before trailing comments, and puts constructor initialisers on their own line with the braces below. Until the sources match, anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change.

I would rather let the formatter rewrite every affected file in one pass than fix spots by hand. A tool pass is consistent by construction. It also catches cases I would miss, such as the Date test's `for (double damaged : {...})` line, which is over the limit and has to wrap before the list. It also means later edits stay clean, because the committed state is exactly the formatter's fixed point. Editing by hand toward the style would likely leave small differences that show up again the next time someone formats.

The main risk is that a reflow quietly changes data. Several tests depend on exact byte sequences. These are the big-endian expectation in `WritesBigEndianBytesWhateverTheHost`, the input to `ReadsBigEndianBytes`, and the short and truncated inputs used for end-of-file behaviour. In the Picture test, the two-pixel GIF is built from adjacent string literals with an explicit length of `6 + 7 + 6 + 10 + 5 + 1`. Re-indenting those literals is harmless because adjacent literals still concatenate the same way, but I need to check that no literal is split or joined in a way that changes its contents, and that the length expression stays as it is. The same care applies to the byte lists. Only whitespace between tokens may change, not the order or number of elements. The `std::distance` check comparing against 1 and the `Length()` expression must also come through untouched.

Nothing else should need to change in meaning. The BinaryStream constructor, with its initialiser on a separate line and an empty body, is the same constructor. The comment on `target` still documents the same thing. I should still look over the rest of the project for files the formatter would change, so the whole tree ends up in one style and not just these tests.

For verification, the existing test suite is the check. Every test in these files should behave as it did before, because no token that affects compilation changes. Beyond that, the useful invariant is that running the formatter again over these files produces no edits. If the build has a format check step, that is what should lock this in going forward. Otherwise it is worth running that check by hand after the pass.